Bulk data statistics still load every block of a field output into memory at once. On very large models this exhausts memory, and a run that only wants plain extremes does not need it. A second block may be loading while another is computed, which raises the peak further. The wanted outcome is that the memory used stays within the configured memory budget however big the field output is. Any block that could not fit, or that needs no engineering extremes, should be read in pieces. Every result line must be byte for byte the same as when the block is held whole.

Today `odbE_printBulkField` always calls `computeBlock` with `block.data()` or `block.dataDouble()`, so the library materialises the whole block. For tensor element blocks it materialises the von Mises values as well. The container, `odbE_printFieldBulkDataCon`, also overlaps work: for any block of at least `kOverlapValues` values with a successor, the block routine runs on a second thread while the next block's labels and values are read. At the peak, two whole blocks sit in memory. Nothing in this path looks at `memory_budget`, so a large field output costs memory in proportion to its size.

Most of the work needs no whole block. Absolute extremes, vector magnitudes and tensor component extremes are running min/max over rows, and rows arrive in order from `odb_BlockReader`. The engineering extremes are the hard part, because they are rank selections (`per`). For those I use `RankSelect`: each selection gets a share of the budget and may ask for further passes over the block. I re-read the pieces until no selection wants another pass. The first pass also takes the running results; later passes only feed the selections that still want numbers. NaNs must stay out of every selection, as they do in memory. Every number must meet the same comparisons in the same order, so the output comes out the same.

I don't want to stream every block, because passes re-read the file and holding a block whole is faster when it fits. So the rule is this. A block is computed whole when engineering extremes are taken and the field fits the budget. When engineering extremes are taken, blocks shorter than `kCountedSelection` are always computed whole, since they are too small for selection in passes. The container decides whether the field fits once per field, by summing `heldBytes` over its blocks. That estimate counts values as stored plus one working value per row, four bytes for labels unless the block is nodal, and eight more for a tensor's von Mises values. It is stored in `fieldFits`. To keep one code path for the start and end of a block, I split the resetting of component extremes into `startBlock` and the storing of `bulkmax`/`bulkmin`/`bulkEnggMax`/`bulkEnggMin` into `endBlock`. `computeBlock` and the new streamed routine both use these.

Several edge cases need care. With zero rows the streamed routine must not read at all. Single-precision node blocks still carry vector extremes over from earlier blocks, and `startBlock` keeps that behaviour. The tensor component engineering extremes are reset to `DBL_MAX`/`-DBL_MAX` before each block's selection is taken. The von Mises rule sets `bulkmax`/`bulkmin` from the von Mises values for a tensor element block. For an element block that is not a tensor but carries the invariant, it gives zeros when there are rows. Piece size is about a tenth of the budget, clamped between 64 KiB and 8 MiB, and held to at least one row and at most the block's rows.

For threading, I keep two piece arrays per precision and reuse them across blocks. One piece is computed with `runBeside` while the calling thread reads the next. The reader header says `mises()` reads nothing and may run on another thread, so the von Mises computation can go with the compute side. Only the calling thread touches the file. A streamed block already overlaps its own reading with its computing. The container's cross-block overlap should therefore run only when both the current block and the next one are computed whole. Otherwise a whole block could be held while another is streamed. The set path in the other file gets a matching pass-based treatment.

Tests should pin down that streamed results equal whole results byte for byte. They should cover tensor element blocks with and without components, vectors, plain blocks, both precisions, and blocks with NaNs. They should include element blocks with the von Mises invariant that are not tensors. A tiny budget should force several passes and pieces that cut chunks. The reader tests in another file already check that pieces give what the whole read gives.